When quorvelctl holds the program folder's lock and I click a long-running button in the panel, such as start, the panel goes silent for a while. If the lock is still held, it then says the operation was not run. Nothing tells me who holds the folder or that the panel is waiting, and the wait is short. If the other program has already done part of what I asked, for example started a service, the panel acts as if nothing changed. I want the panel to say who it is waiting for, wait longer, and account for what happened during the wait.

Today RunWithFolderLock takes a wait and passes it straight to FolderLock::Acquire. A click uses kClickLockWaitMs, which is ten seconds, and the start-up commands use kStartUpLockWaitMs, which is 120 seconds. The caller blocks inside Acquire with no message. If the lock is still busy at the end, the panel adds the folderBusy message and drops the work. Nothing records who the holder is, so the panel can only name the generic pair "控制面板或 quorvelctl". When the wait succeeds, the work runs as if the folder were untouched, even though the other program may have started or stopped services in the meantime.

I will split the acquire into two steps. The first is a zero-wait try. Only if that comes back Busy do I read the holder's name from the lock file through a new static FolderLock::Holder. I then post folderBusyWaiting with that name, or with folderHolderUnknown when the file names nobody, and only then wait the full time. A first try without waiting keeps the common uncontended case free of any message. For the name to exist, every holder has to write it, so FolderLock gains Describe on both the POSIX and Windows sides. The panel calls it as "quorvel-panel" once it holds the lock, and quorvelctl calls it with "quorvelctl" plus its command word. Describe is called only when the outcome is Held. An Unavailable lock (no runner folder, no permission) still lets the work run, but writes nothing.

For the "meanwhile" problem, I add an optional afterWait callback that runs only when we actually waited. It runs after the HeldHere guard is set up and before the work. Choose uses it to call form_.SetLookAgain(true), so the start probably re-checks what is already running instead of starting it twice. Choose clears that flag after RunWithFolderLock returns, which covers the busy case too. The main form's start path then needs to keep services that are already running rather than restarting them. That change belongs in that file and needs its own look.

The click's wait moves from a file constant to a public member, clickLockWaitMs, set to 60 seconds. The user now sees a message while waiting, so a longer wait is acceptable, and tests can shorten the member. Separately, a watch that samples service state beside the window needs to know whether work ran while it looked. For that I add workSerial_ as an atomic, bumped in StartWork and in WorkEnded, so it is odd while work runs and any thread can read it through WorkSerial(). The start-up lock wait stays at 120 seconds.

Tests should cover these cases:
- When a lock is held and described as "quorvelctl start", a click posts the waiting message naming that holder.
- An undescribed lock falls back to the unknown-holder text.
- With a tiny clickLockWaitMs and a holder that never lets go, the busy message appears and the work never runs.
- When the holder releases during the wait, afterWait runs exactly once and before the work, while an uncontended click never calls it.
- Describe rewrites and truncates the file, so a shorter name doesn't leave stale text behind.
- WorkSerial advances by two across one piece of work.